Under heavy serial traffic the UART model spends too much time on bookkeeping. A transmit callback that runs late catches up only one character at a time. Decoding does a fresh search for every bit. Each received character re-arms the bulk-in timer. Throughput should stay high, and the timing and order of characters must not change.

Today `FrameDone` clears `busy_`, calls `StartFrame(frameEnd_)` and then `hooks_.sent()`. `StartFrame` arms the timer itself at `ceil(frameEnd_)` with the buffer slack. If the callback ran late, that tick has already passed, so each backlogged character costs one more timer round trip. I'll make `StartFrame` return whether a frame started and keep the slack in `frameSlack_`, so callers arm through `ArmFrameEnd`. `FrameDone` can then loop until the frame end tick passes `now`, shifting every character that is due in order and calling `sent()` once per character. It stops early if nothing started or if `busy_` got cleared inside `sent()`. `Kick` arms only when a frame actually started.

On the receive side, `Decode` samples each bit through `LevelAt`, which is one binary search per bit. `Line::MidBitLevels` does one `upper_bound` and then walks the edges, for up to 32 bits. It must treat an edge that lands exactly at mid-bit the same way `LevelAt` does. Separately, the bulk-in timer keeps an earlier arming, and `DeliverBulkIn` checks the due time again when it fires. Tests should pin the order and count of `sent()` calls after a late callback, the decoded bits matching per-bit sampling, and bulk-in delivery not coming early.